When a node's computation fails, for example because the source of a linked parameter throws, the exception currently escapes the node's evaluation and reaches the host, which has no way to handle it. Evaluation should never throw. A failed computation should instead yield a neutral result for every output type the host can ask for: zero for each numeric, colour, vector and quaternion output, and an empty string for the text output. The text should not be the printed form of a zero vector. This has to hold whatever was thrown, including values that are not standard exceptions.

The node frame turns each of the host's Eval requests into a call to the node's native `Compute` and then converts the result to the type that was asked for. Nothing in that path catches anything. If `Compute` throws, the exception goes straight out through `Eval` into host code. The evaluation test helpers fill the output with garbage before each call, so a check that only looks at the value after a throw would not even know what it was reading.

The fix belongs in the frame's evaluation entry, where one catch-all can protect every node. Asking each node to guard its own `Compute` would miss nodes and repeat the same code many times. The catch has to be `catch (...)`, because linked sources and node code can throw anything. The test node throws a plain `7` from its real computation for exactly that reason. Once something is caught, the output must be reset to zero, or to an empty string for text. A throwing `Compute` may have written part of the buffer before it failed, and the buffer began as garbage anyway. For the string output, the failure has to be detected before the vector-to-text conversion runs. Otherwise the host receives the text of a zero vector instead of nothing.

The frame is also probably moving toward declarative parameter tables, which is what the other node types now use. The test nodes here, `FixedColor`, `FixedReal` and `FixedVector`, therefore need an empty `static constexpr NodeTable<> table{}` so they still satisfy the frame. Any new test node needs one as well.

The test should use a node that fails in every native form: a vector, a plane point and a real, with a non-std exception among them. It then evaluates that node as a string, `ColorA`, `Color`, `Quaternion`, `Vec4d`, `Vec3d`, `Vec2d`, `double` and `int`. For each type it checks that the components equal those of a value-initialised `T` even though the buffer started as garbage, and that the string is `""`. If any exception escapes, the test fails on its own, which pins down that no exception leaves an Eval.